The ledgora-admin tool should accept a PostgreSQL register URL anywhere it accepts a register data file. Today an administrator of a server-hosted register cannot run info, journal, verify or retention against it. Those commands should work on the URL just as they do on a file. The file-only commands, backups and restore, should refuse with a clear reason that mentions the PostgreSQL server and exit with a distinct code, not fail obscurely. The server password must never be printed in the tool's output.

The server test class already opens registers on a test cluster and checks how connection failures are reported, but nothing checks ledgora-admin against a URL. Whatever I change in the admin program so that it resolves a URL the way the application does, I want a test that drives the real binary through TestSupport::runAdmin with the test's ini file. Then it runs with the same credentials setup the user would have.

I'm writing it data-driven, one row per command. Each row gives the argument list, with a placeholder "URL" replaced at run time, the expected exit code, and a fragment of the expected text. Successful commands are checked on stdout: "Serveur : " for info, "Registre créé" for journal, "Registre intact." for verify, and an empty fragment for retention, where only the exit code matters. The refused commands are checked on stderr, with code 4 and the phrase "serveur PostgreSQL". Restore gets a dummy target path so that the refusal comes from the URL and not from a missing argument. Creating a register for every row would be wasteful. So I create it once, lazily, into a member m_adminUrl, using registers.newLocation() and createAndOpenRegister, then close it with closeDataFile. The admin process then owns the connection and nothing in the test process still holds the register open.

Every row also asserts that stdout never contains the cluster password. Info in particular prints server details, and echoing the URL or connection parameters would leak it. The failure message of the text check includes both streams so a mismatch is readable. The admin-side work still needs a look: URL detection in argument parsing, the refusal path and its exit code, and how info describes a server.